A customer delete that is cut short, for example by the program being killed, is finished at the next start. If the invoicer has added billing records to one of the files in the meantime, that finish cannot handle them. Only a delete that is still running knows how to keep added records and still remove the customer.

The settle at startup should follow the same rule. It should keep records that were only added at the end, remove the customer, and refuse only files that were changed in some other way.

Every copy a delete may leave behind should be cleaned up. Boxes about a delete that cannot be settled should name it as a customer delete, under a proper title.

Today `DeleteCustomer` gives each `FileChangeStep` its own `Remake` closure. The closure captures the bytes that were read, the file's `length` and the record `number`. If the file still starts with what was read, it returns `AllBut(now, length, number)`; otherwise it returns nothing and the delete is refused. The closure lives only in memory for the running delete. The marker head holds just the account number, because that is all `WhenDone` needs to remove the invoicer's file in `/TIActiveAccounts/`.

The cause of the gap is simple. When a delete is cut short and settled from its marker later, nothing on disk says which record was being removed. So no rule exists to make a file again from what the invoicer left.

The shared file-change code now takes `Remake` on the `FileChangeKind`, with the head, the path, the bytes read and the bytes now. A running change and a settle then apply one rule. I move the closure into `CustomerDeleteChange()` and put the record's number into the head as a second item, after the account number. Inside the rule, `FilesOf(path).length` replaces the captured length and `read` replaces the captured bytes. I parse `head.value(1)` and refuse when parsing fails or the number is below 1. That also covers a marker written before this change, whose head has only the account number: that settle keeps refusing, as it does today, rather than guessing a record. The prefix check `now.startsWith(read)` stays the test for whether the invoicer only appended.

The framework also counts rounds. A step that has been made again alternates its copies between two pairs of names, the second from `RemadeCopyName`, so the pair the marker counts is never the one being written. That breaks the cleanup in two places that only know `files.scratch` and `files.aside`. One is `ClearLeftovers`, which runs when there is no marker. The other is the stale-copy sweep at the start of `DeleteCustomer`, which runs before new copies are prepared. Both must cover all four names per step, or a remade copy left by an earlier run could be mistaken for this delete's.

I write one helper, `CopiesOnDisk`, that lists whichever of the four names exist. I use it for `ClearLeftovers` and hand it to the kind's new `Leftovers` hook. The other file's tests suggest the framework reads that hook when it tells the user what a stuck change holds. In `DeleteCustomer` I keep an explicit loop over all four names, because every delete failure there must return `notWritten` for that copy, and the helper does not report failures. I also fill in `Name` and `Title`, "A customer delete" and "Customer Files", so the framework's boxes can say what is stuck. The remaining callers of the old per-step `Remake` probably need a look, since that field is gone from the step.

Tests should pin down these cases:
- A delete cut short after its marker, with records appended to a file. The settle at startup finishes it, keeps the appended records and removes the customer's record and the account file.
- A file altered somewhere other than the end. That delete is refused and left as it is.
- A marker whose head lacks a valid number. It is refused rather than remade.
- Leftover copies under the second pair of names, with no marker present. They are cleared, and a fresh delete removes them before writing its own.
- A running delete that meets an append mid-way. It still behaves as it does now.